Single-unit operations run silently: nothing records that they began, finished or failed, or what they did. Row walks are gaining this run record. Operations done as one unit should report the same way, with their note, so every run leaves a trace.

Right now runAsOneUnit takes a Connection and a work callback. It opens a UnitOfWork, runs the work, rolls back with the error text on Error or with an empty string on anything else, and commits. It knows nothing about the operation context, so it cannot reach a recorder. Walk is getting begin, unitDone, end and failed calls on the context's RunRecorder. To match that, I'll take the OperationContext plus a UnitNote, and get the connection through context.session.connection. Every caller has to move to the new signature, and that still needs a look.

Order matters. begin comes before the unit opens. The existing inner rollback handling stays as it is. unitDone(-1, note) goes before commit, the same as runAlone records before work.commit(). An outer catch-all calls failed(-1) and rethrows, so a throwing work, a failed rollback or a failed commit all end as failures. -1 stands for the row because there is no list. end({}) runs only on success. Tests should check the recorder sequence for both a successful run and a failing commit.